When a test waits for a modal window that never appears, its pending watch outlives the test. A later test's modal dialog can then be answered by that stale watch, which makes failures confusing and order-dependent. A watch should end with the test that set it.

The test main currently sets the Qt platform (offscreen when needed), creates the QApplication, initialises gtest and runs every test in one process. A modal watch armed by one test stays registered after that test ends if its window never opens. The next test to open a modal dialog probably triggers it, so the old test's handler answers a dialog it was never meant for. Clearing watches inside each test or in per-fixture teardown would rely on every author remembering to do it. A gtest event listener whose OnTestEnd calls endModalWatches, appended after InitGoogleTest, covers every test in the binary.

The support header has to provide endModalWatches. That function still needs a check that it drops pending watches without firing them. A test for this should arm a watch that never matches, let the test end, then open a modal in a following test and confirm the old watch does not respond.